Every test fixture builds its own scratch directory under the temp folder from a prefix, the pid and the gtest test name. The code is duplicated and slightly different in each place. Some fixtures replace '/' from parameterized names and most do not, so those names can produce nested or broken paths. I want one shared way for all fixtures to get a fresh, unique per-test folder.

The ZipWriterTest constructor builds dir_ as temp_directory_path() / ("kestor-zip-" + pid + "-" + test name) and then calls remove_all and create_directories on it. The same pattern is copied across the atomic, profile, history, exif, datacask, ftp and other fixtures. Only the generate and vellumix fixtures replace '/' from parameterized test names, and only vellumix includes the suite name. So the copies drift apart, and a parameterized test in one of the other fixtures could end up with a nested path. I will put this in one shared helper, tests/support/TestFolder.h. Each fixture passes only a short tag such as "zip", and the "kestor-" prefix moves out of the call sites.

In this file I keep the existing remove_all and create_directories(dir_ / "src") after the call. The fixtures that used to wipe the folder in SetUp still need to be checked once the helper handles freshness. A test should check that two tests never share a folder and that parameterized names give a single flat directory.